Metrics attached to scene objects carry no value today; the base metric type is only a lifetime marker. Exporters need metrics that hold an actual value, such as a floating-point number, that they can write out. The scene-tree tests should keep compiling and checking metric ownership after this.

Right now the MetricsAreOwnedByTheirObject test declares a local Counted type that derives directly from st::Metric. It bumps an external alive counter in its constructor and drops it in its overridden destructor, so the test can check that an object's metrics are destroyed along with it. Once metrics carry typed values in their own header, deriving from the bare base probably stops being the way to build one. Either the base becomes abstract, or the value-bearing subclass is what the scene tree expects. So Counted has to derive from the float-valued metric and pass a value to its base.

I give it 0.0, because the value plays no part in this test. What matters is only construction and destruction. The test needs the new metrics header included next to scene_output.h and scene_tree.h. The destructor override still has to compile, so the value-carrying metric must keep a virtual destructor; I still need to check that. What the test should keep pinning down is unchanged: after the owning object goes away, alive is back to zero, so ownership still covers metrics of the derived type.